The shim headers that mimic the Adesk/Acad types are missing an unsigned 16-bit integer alias and several Acad::ErrorStatus codes: not-in-database, no-database, on-locked-layer and cannot-freeze-current-layer. Code ported against the real SDK that uses these names fails to compile. Add them with their SDK values.

The header aliases fixed-width integer types under Adesk (Int8, Int16, Int32, UInt8, UInt32 and so on) and declares Acad::ErrorStatus with explicit numeric values. There is no unsigned 16-bit alias, and the enum skips the database-membership codes and the locked/current-layer codes. Code that returns or compares against those statuses, probably new layer or entity handling elsewhere, cannot build. I add UInt16 as std::uint16_t next to Int16, to match how the other aliases are set up.

I also add eNotInDatabase = 104 and eNoDatabase = 105 between eNotOpenForWrite and eInvalidIndex, and eOnLockedLayer = 275 and eCannotFreezeCurrentLayer = 276 after eBadLayerName. This keeps the enum in ascending order. Every enumerator has an explicit value, so the new ones do not move any existing value. I would rather use the SDK's numbers than make up a separate error scheme, because callers may log or compare the raw integers. Any error-to-string table in other files probably needs entries for these four codes, and I still need to check that. A test should assert each new code's value and that UInt16 is exactly two bytes and unsigned.